The prediction bands and the single-point prediction each work out the same scale term on their own: the t critical value at the prediction level times the residual standard error. In the form, the full refresh and the delete/restore path likewise each spell out the same run of fit, line, panels, intervals and ANOVA steps. These copies can drift apart. Each should live in one place, with no change to what the user sees.

In Calculos, bandas() and prediccion() each compute gl as nActivos minus 2 as a Byte. Each calls oTablas->cuantila to fill cuantilT at nivelPred, then forms cs as cuantilT times the square root of varError. The copies match today, but a fix to one could easily miss the other. I want a private helper, factorPrediccion(), that does those three steps and returns cs. It must also leave cuantilT set, because other code may read g.cuantilT after either call; that still needs a check. A free function in the anonymous namespace like anchos() would also work, but the work goes through g_.oTablas, so a member fits better. Each caller keeps its own bandasActivas/prediccionActiva and hayMuestra guard before calling the helper. So the nActivos-minus-2 cast is still reached only on the same paths as now.

In the form, serieGenerar and serieEliminar begin with the same eight calls. I'll move them into serieAjusteYTablas and declare it beside the other series methods. Each caller keeps its own later order: Barras before bandas in serieGenerar, bandas before Barras in serieEliminar. A test should confirm that cuantilT, the band values and yPred are unchanged for a fixed sample.